The key-value text of an audit key (pairs such as stor_id=7131 joined by the CHAR(1) separator) and its " | " display form are built by hand wherever they are needed. Benchmarks and the test database spell out QChar(1), "' || CHAR(1) || '" or "REPLACE(slk.KeyValues, CHAR(1), ' | ')" inline, and only the reading side has one home. I want the writing side, the display form and the SQL that makes them to live next to the reader and be pinned by tests, so that writers, readers and queries cannot drift apart.

Today `audit::readKeyValues` parses a key text and explains why it refuses bad input, but nothing produces that text. Each caller builds it itself. One benchmark chains `.arg(QChar(1))` between two pairs. Another concatenates `char(1)` in SQLite. The test database splices a quoted `CHAR(1)` into an INSERT. Both benchmarks also repeat the same `REPLACE(... CHAR(1), ' | ')` to show keys. If the separator or display form ever changes, each copy has to be found by hand. So I want one set of functions covering several jobs: joining pairs into text, turning stored text into its shown form, giving the SQL for the separator and for the shown column, and splitting a shown string back apart. Callers, and the audit-data writers alongside, then use those.

The edge cases need care. A value may itself contain '=', as in ord_num=A=1, and must survive untouched. Empty values must come out as "a=". An empty list must give an empty text. The shown form loses information: a value containing " | " cannot be told apart from a pair boundary. So splitting "stor_id=7131 | ord_num=A | B" honestly gives three pieces, and the test should state that rather than hide it.

For the stored form, the lower-level piece splitter, probably what the reader builds on, needs exact rules. Text with no separator gives one piece. A single closing separator is dropped. A doubled one keeps an empty final piece. A leading separator gives an empty first piece. Empty text gives a single empty piece. The tests should cover these, plus the exact SQL strings "CHAR(1)" and "REPLACE(slk.KeyValues,CHAR(1),' | ')", so that queries built from the helpers stay what the benchmarks measured before.